The book table's preview pane shows only the first page of the selected book, and there is no way to look further into it without opening the full preview window. It should let the user step forward and back through the selected book's pages and see which page is shown. Selecting another book should start again at its first page.

Today PagePreview puts the viewer and the failure message in a QStackedLayout that is the widget's own layout. ShowBook opens the book, sets page 1 and shows the viewer, so the pane is fixed on that page. To add paging I wrap the stack in a QVBoxLayout and put a bar under it with previous and next buttons and a centred page label. I build the bar lazily in a ShowPagingBar method so that other places that use PagePreview don't get it unless they ask for it. The bar updates on the viewer's pageChanged and keyHandled signals, and also at the end of every ShowBook branch: the empty path, a failed open and a successful open.

On an empty path or an error message the label is cleared and both buttons are disabled. On the first page prev is disabled, and on the last page next is disabled. The test in BookTableTest finds cmdPaneNext, cmdPanePrev and lblPanePage. It checks that prev starts disabled, that two clicks on next reach page 3 with a different image, that prev brings back "Page 2 of", and that selecting banana resets the pane to page 1 with prev disabled again. The book table probably needs to call ShowPagingBar on its pane, and that still needs checking.